Our tests cannot reproduce a machine whose system trust folder holds the Pebble roots. Pebble, like public ACME servers, sends chains without the root, so we need tests that rely on default system trust rather than an explicitly passed roots file.

Today the test helpers give me `HandshakeWith` and a `TPebble` whose `RootsFile` bundles both roots into one PEM. Every test hands that file over explicitly. Nothing covers a process that validates against the system's trust, which is what happens in production when a server sends a chain without its root. To cover that path, I need two things. First, a folder laid out the way OpenSSL's hashed lookup expects, with "<subject hash>.0" names. Second, a way to point `SSL_CERT_DIR` at it so the test process and any children it spawns inherit the setting. I'll also expose Pebble's HTTPS root and issuing root as separate files, so a test can trust one without the other.

For the folder helper, I split the PEM chain and write each certificate under its `X509_subject_name_hash` name, creating the folder if needed. For the environment guard, I record the earlier value of each variable as optional, so that "was unset" stays distinct from "was empty". On destruction I restore in reverse order, so setting the same name twice still returns to the original value. Tests should check that validation succeeds with the folder trusted and fails without it, and that the environment is restored after the guard's scope ends.